The grid-accelerated tick has to give exactly the same result as the tick that checks every wall, but its wall culling is only tested among many short walls. The hard cases have no test: a wall whose line passes within a hair of the ball's radius from its path, a wall nearly parallel to the step, and ends that stop short or lie beyond. A too-tight margin would drop a real hit there without anyone noticing. I want a test that puts walls at those grazing distances, for tiny to large balls and slow to fast steps, including far-out coordinates where floats are coarse.

Today WallHit builds a reach from the radius, the speed times 1.01 and 1e-5 of the centre's coordinates. It asks the grid's NearWall whether each visited wall comes that close. A wall that is neither near nor offered as nearly parallel is skipped. A near one goes to MeetsWall, and the rest to CrossesWall. I am moving that decision into the grid. VisitWalls will say whether only a crossing can meet a wall, based on a new CanMeet test. CanMeet rules a wall out when the centre stays farther than the radius from the wall's line, on one side of it, for the whole step. NearWall becomes private and branchless. Each wall gets a lineMargin in its terms: 0.01, plus 1e-3 of the dx and dy that PlaceShapes uses, plus 1e-5 of the wall's absolute end coordinates. I still need to look at which dx and dy those are.

The risk is a margin that is too small. It would only show up when the line sits a hair inside or outside the radius, and the existing random-wall test almost never builds that. So the test has to build it on purpose. For each ball, I pick a foot point on its path with t from -0.5 to 1.5, so before the start, along the step and beyond the end. The line passes through that foot's offset point at r times (1 + hair), on a random side. The hairs run from -1e-3 to 1e-2, including exactly zero. One wall in three is tilted within 1e-4 radians of the step, to cover the nearly-parallel path. The wall's ends either straddle the foot or both lie on one side of it, so the end-point tests are hit too.

The sizes span the scales: radii from 1e-3 to 300 and speeds from 0.01 to 40. Scenes sit at offsets from 0 up to 9e5, where a pixel holds few floats and the coordinate term of the margin matters most. Balls are spaced 5000 apart so each one mostly sees its own walls. For every scene the test asserts that FirstDifference(3) is -1, and it names the failing scene. It runs 40 scenes under kShortRuns and 400 otherwise.